The generator garbles its two positional arguments. If the fill character is a multi-byte UTF-8 character, only its first byte is used, so the output is broken text. The same happens when the character comes from the character option. A very large length wraps around in 32 bits, or fails to convert, so it turns into a small, zero or negative value and is rejected as below 1. Instead it should simply be limited to the maximum. The whole typed character should be repeated, and any length above the maximum should be cut to the maximum.

Today `GetSlotChar` copies one byte of the slot text into a `char`. `GetSlotNumber` keeps the low 32 bits of `StrToNumberDef` read as signed, so 2^32 − 1 becomes −1, and text too large for 64 bits falls back to 0. The caller only clamps to `MaxStringLength` after `RunChecks`. So a huge typed length can wrap into something the checks reject, or into a small positive value that is wrongly accepted. I am leaving `GetSlotNumber` alone, because its wrapping is documented and other callers probably depend on it. Instead I am adding slot readers that take the full first character, measured by `FirstCharacterLength`, into a `std::string`. I am also adding one that reads a count capped at a limit, through a saturating parse. A limit of zero or less caps at 0.

Because the value is capped before the checks, the cut length is below 1 exactly when the typed one is. That lets the later clamp go. `StringChar` becomes a string, and the character option is cut to its first character in the same way. The number conversion needs a saturate path and `StrToNumberCapped`. Tests should pin down lengths past 2^32 and past 2^64 coming out at the maximum, and multi-byte characters repeating intact. The fuzz model and its reference parser also need to match this.